Importing a language file can fail, or leave things wrong, when it should simply work. If another language stores a value that the form's property would refuse (for example text in an integer property), the whole import aborts, even though only the active language ever belongs in the form. When the explorer's settings narrow the properties, anything the form already translates but the filter hides cannot be put back, so the import fails. In the editor, an import also changes the live form before the user commits. Imports should write only the active language into the form, keep every translated property, and leave the form alone until commit.

Today ImportLanguages sets the manager's content aside in a `before` manager that is always created as cmInconsistent. It then builds a scratch tree. With settings, the tree comes from AddRootToMainEntries through a TPropVisibility filter. Without settings, it uses defaults with pfAll. The import runs, unanswered slots are kept, unimported entries are dropped, and the result is Assign-ed back. Only after all that does it call SetLanguageByIndex for the language that was active. So the form's properties are written at least twice: once during Assign, through slot 0 whatever language that is, and once more by the language switch. A value held for a non-active language that the property cannot take, like "many" for an integer Level, can therefore reach the property and stop the import.

I want the form's properties, which hold the first slot, to see only the active language. The cleanest way is to reorder the scratch manager before Assign. I find the active language's SubIndex, exchange that slot with slot 0 in every property entry, and swap the two languages' SubIndex values. After that, Assign writes the right language once and the trailing SetLanguageByIndex can go. I skip the swap if the language is missing, no language holds slot 0, or it already is first. I only exchange in entries whose Count reaches the slot, so short entries are left alone.

The second problem is the tree. With settings, only what the filter admits is in it. A property the form translates already, like a Hint under a pfCaption-only filter, has no place to return to, so REIMPORT fails. I will build the tree in a helper. Without settings it keeps today's pfAll behaviour. With settings, it first collects every (object, upper-cased base name) pair the kept manager translates, with any "[...]" index of string-list lines stripped. The filter admits those pairs first, then checks TypeKinds and visibility for the rest. Since the filter now applies the settings itself, the tree's own settings are widened: default type kinds are added and pfAssigned is dropped, so nothing held gets cut. With imClearExisting nothing is kept, so no held set is passed. For string lists to match, the entry builder's AddLines has to hand the filter the strings object instead of nullptr. That belongs in another file.

The `before` manager also has to make entries of the manager's own kind. When the manager has comps, it should be consistent with the same PropEntryClass. Otherwise a working copy set aside as inconsistent makes its active language the live property, and the editor's import touches the form before commit.

The existing failure test relied on the Hint being filtered out. Since held properties now always go back in, it needs another trigger. A translated property renamed to one the class lacks ("Gone") should still fail with the REIMPORT internal error. I need to check that this message is still what comes out.

Tests should pin down a few cases. With Deutsch active and Level holding 2 and "many", an import succeeds, keeps Deutsch, sets Caption, and leaves Level at 2 with "many" still stored in the other slot. In the editor, under both the default filter and pfAll, an import shows the new captions in the grid but leaves the button's Caption unchanged until ItemCommit. After the commit, both languages and Width values are right. The UI watchdog may also need to click OK on messages that ignore Escape.